Assigning one CStringArray to another throws away every string the target holds and builds new ones. A level meter that refreshes its text list after every packet, with the same number of texts each time, allocates on every update for nothing. Assignment should reuse the strings already held. The arrays should also compare for equality so callers can skip work when the texts are unchanged.

Today operator= calls clear(), then growTo(other.count()), then adds a copy of each source string. Every assignment frees all the old strings and allocates fresh ones, even when the counts match. I want to call resize(other.count()) instead, which keeps the existing strings, adds empty ones or releases them from the end, and then assign each element in place with (*this)[i] = other[i]. A list that keeps the same length then allocates nothing, provided CString assignment reuses its own buffer, which I still need to check. Self-assignment keeps its early return. Shrinking to zero works through resize.

I'm also adding operator== and operator!= for same texts in the same order. The value list has a private sameTexts helper doing exactly that, so it can switch to ==. A test should check that the first element keeps its address after assignment, that wide texts copy correctly, that growing works, that == and != behave, and that assigning an empty array leaves the target empty.